When the farm's HTTP serve command cannot start, it only writes a "MEmuFarm serve:" line to stderr. This happens for bad serve options, a bad --listen address, an unusable token file, a log file that won't open, no install found, or a port that won't bind. That holds even when --json is given. Every other command that ends before it runs gives a script one JSON failure document carrying the exit code and the reason. The wanted outcome is that serve does the same under --json for each of these early failures, keeping the same exit codes, and stays human-readable without --json.

ServeHttp has a run of early exits before the server is up. agent::ServeOptions can fail, serve::ParseListen can reject request.listen, LoadOwnerToken can return no token, RequestLog::Open can fail when a log file is given, InstallFoundOnce can fail with its own code, and HttpServer::Listen can fail. Each one calls Say, which prints "MEmuFarm serve: " plus the reason through WinFarmConsole().PrintError, and then returns kExitUsage, the install code, or kExitFailed. None of them looks at request.json. A script that launches serve with --json and watches its output gets nothing parseable when the start is refused.

The fix is to route all of these exits through one place that knows about request.json. When json is set, it builds a WinFarmConsole and calls PrintFailure(exit_code, problem, true, console) from cli/farm_output.h, which is probably the same function other commands use for their single failure document. Otherwise it falls back to Say. It returns the exit code so each call site collapses to one statement. I'd rather have one helper than an `if (request.json)` branch at six sites: the sites differ only in code and message, and a helper keeps the next early exit from forgetting JSON.

Exit codes stay as they are. kExitUsage applies to options, listen, token and log failures. The install failure passes through the `code` that InstallFoundOnce fills in. kExitFailed applies to the Listen failure. The --listen message text is unchanged, only rewrapped. I should check the exact meaning of PrintFailure's third argument, which I'm passing as true, and whether it prints to stdout or stderr. Scripts will expect the document where the other commands put theirs.

There is one edge. The install and Listen failures happen after WinFarmSystem::CatchInterrupts is set up. That ordering stays the same, and Refuse does nothing with interrupts. `request` is the local copy whose mcp_files was made a full path, and json is presumably copied unchanged from `given`. Failures after the server is listening are out of scope here. This change covers only refusals before serving begins.

A test should run serve with --json and a malformed --listen, a missing token file, and an unwritable log file. Each should produce exactly one failure document with the matching exit code and reason, and nothing from Say. The same cases without --json should still show the "MEmuFarm serve:" line. A bind to a port already in use should give the JSON failure with kExitFailed.